When the approval sheet is made taller, the extra height does not go to the request text. The request box is capped at a fixed maximum height and floored at a fixed pixel minimum. A long command still scrolls inside a small box while the gaps between the title, agent and folder lines grow. Growing the sheet should make the request box taller and nothing else. Its smallest size should follow its font, about five lines, not a fixed pixel count. A title or folder that grows while the sheet is open should not get cut off.

Today `ApprovalSheet` gives `detail_` a minimum height of 120 and a maximum of 300, and adds it to the stack with no stretch factor. Once the sheet is taller than that, the box stops growing and the layout spreads the leftover height into the spacing between the labels above it. A long request then keeps scrolling inside a box that cannot use the room it has. The 120-pixel floor also ignores the font, so at a larger font size it may show fewer lines than intended.

I'll drop the maximum and give the box stretch 1 in the stack, so it takes all the extra height. The title, agent and folder lines then keep their positions, and the Close button keeps its distance from the bottom. For the minimum, I'll use five times the font's line spacing plus the vertical chrome. That chrome is the stylesheet padding on top and bottom plus the document margin on each side. The padding currently sits as a literal 14 inside the stylesheet string, so I'll pull it into a constant and use it in both places. The document margin is a qreal, so I'll round it up. Padding rendering may still need a check to confirm the formula is exact.

Removing the fixed heights brings back a known Qt issue. A wrapped label counts as one line in a window's least height, so a longer title or folder set through `setApproval` while the sheet is open could be clipped. To avoid that, the sheet should keep its minimum height in step with its content at its width, and let stretch take the rest. I'll use the shared `followContentHeight` helper with `ContentHeight::atLeast` for this.

The old test checked the 120 and 300 values, so those checks have to go. A new test should load a request of many lines and check that the box's minimum covers at least a few lines of its font. It should then make the sheet taller by two amounts and check four things each time: the label and box tops stay put, the box grows by exactly the added height, Close stays the same distance from the bottom, and the box still scrolls.